Operators have no way to back up or restore the database by hand from the console. Restoring should first save the database as it is, and ask the operator whether to go on when that save fails. A hand-made copy must never leave a half-written file where an older one stood. The backup list should also open quickly, even with large backups.

Today InspectDatabase always runs PRAGMA quick_check, which reads every page. That is fine before a restore but slow when the backup list needs the tables and counts of many large files. So I give it a checkIntegrity flag that defaults to true, and the list passes false. RestoreDatabase replaces the file straight away. For the operator I want BackUpAndRestore, which calls BackUpBefore with backupreason::Restore first and may hear the usual question. That needs a new outcome, Cancelled, for when the operator declines.

The hard case is restoring the oldest backup: the backup just made may prune the very file being restored. So the chosen file is copied to a staging file and checked before the backup runs, and the check looks at that copy. SaveDatabaseCopy writes under a temporary name and then renames, so a file already at path is replaced only by a complete copy. Tests should cover the quick inspection, restoring the oldest backup, the question when the disk is full, and replacing an existing copy only when it is complete.